The row cache header breaks the project's naming convention. Elsewhere in the ibx namespace, types carry a T prefix (TFieldDef, TDataSource, TClientLibrary, TResultModel), but the row cache class and its cell view struct have bare names. Please rename both to follow the convention, and update every user: the data source tests, the result model, and the fetch benchmark. Behaviour must stay exactly as it is; this is purely about consistent, predictable type names across the library.

Today the header declares `CellView` (an IsNull flag plus a `std::string_view` of bytes) and `RowCache`, the chunked store that `AppendRow`, `Append`, `RowCount`, `Fields`, `Cell` and `BytesAllocated` work on. Both stand out next to `TFieldDef` and the other T-prefixed types. Aliases would leave two spellings alive, so I prefer a plain rename: the struct becomes `TCellView` and the class becomes `TRowCache`. That rename covers the constructor, the deleted copy operations, the destructor, the `Append` parameter and the `Cell` return type. In the header I also re-indent the wrapped constructor parameters to line up under the longer name. The doc comments do not mention the class by name, so they can stay as they are.

Outside the header, the implementation file needs `TRowCache::` on `Impl` and on every member definition. The out_of_range message in `Cell` also names the class, so it becomes "TRowCache::Cell". The gtest helpers (`IntAt`, `ExpectCounting`), `TResultModel`'s Reset, Show and data, and the benchmark's `MeasureCache` all need the new names too. So do the benchmark's header comment and its figure label, and the label changes printed text. The benchmark also refers to the client API type as `ibx::ClientApi`, which becomes `ibx::TClientApi` there as well. I will grep the whole tree for any leftover `RowCache` or `CellView`. The existing tests should pass unchanged in logic; the only new signal is that everything compiles.